In the receiver output code, the static `write` function takes a parameter that is also called `write`, and `writeFor` uses a local of that name too. Inside those bodies the function's own name is hidden, which confuses readers and probably draws shadowing warnings. The names should no longer collide, and no behaviour should change.

`ReceiverOutput::write(KorvexSession*, Write write)` reads `write.display`, `write.withEncoders` and `write.withFrameRate` from its parameter. That parameter has the same name as the member function, so inside the body the function name is hidden. `writeFor` builds its result in a local that is also named `write`. This compiles, but a reader can easily take `write.display` for something to do with the function. Any build that warns on shadowing will probably flag it. I am renaming the parameter and the local to `request`, because the value is the request sent to the device: SET_DISPLAY and, when asked, the encoders. The declaration and the definition need to agree. Renaming the function would be the other option, but that touches every caller for no gain.

In the same header, `writeAnswered(int write, …)` and `rereadAnswered(int reread, …)` use action words for what are really sequence numbers. These are the values returned by `writeSent()` and `startReread()`. I am naming both `number` so they read the same, and I will check that the definitions use the same names. Nothing about behaviour changes. Existing tests of write ordering and re-read acceptance should pass as they are, and a clean build with shadow warnings turned on is the check that matters here.